The maintenance prompt's `sleep` and `wait` commands accept a negative duration. A value like `sleep -1` is read as roughly 49 days and holds the prompt. Text that is not a number is not reported either. Both commands should refuse a negative or non-numeric duration with a clear one-line message naming the command and the bad word, and the prompt should carry on. Valid durations should work as today, including hex such as `0x2`, `-0`, and trailing text after the number.

The `sleep` and `wait` handlers probably parse their argument with an unsigned conversion such as strtoul. That conversion quietly wraps a leading minus, so `-1` becomes a huge millisecond count, about 49 days if it ends up in 32 bits, and the prompt blocks. Non-numeric text probably comes back as 0 and gets no complaint. I want to parse the word as signed with base 0, which keeps `0x2` working, and refuse it in three cases: nothing is consumed, the result is below zero, as `-99999999999` or `-0x10` would be, or it overflows the negative way. `-0` parses as zero and is accepted. Anything after the digits, as in `1ms`, is still ignored so existing scripts keep behaving the same.

I prefer a signed parse plus an explicit check over looking for a leading '-' by hand. The signed parse handles whitespace and base prefixes the same way the current parse does. An empty word, as in `sleep ` with a trailing space, must also be refused, and the message should then show the empty word between the colon and the note.

The reply text is fixed as "Invalid '<cmd>' duration: <word> (milliseconds, 0 or more)" followed by a newline. The test runs a batch through Replies with a tracker attached. It covers refused forms under both command names, and checks that accepted forms give no output. It ends with `raw` to prove that a refusal does not stop later commands from running.